When a member's output path holds a FIFO that may be read but not written, the run can hang. Checking whether that path is the container opens the FIFO for reading, which waits for a writer. It should be refused at once and left in place.

A member path that the system refuses for writing is still looked at, to tell whether it leads to the container. For a regular file, reading it is harmless. Opening a FIFO for reading, though, blocks until some writer appears, so the tool would wait indefinitely. The fix belongs in how the guard opens the other file for comparison: it should look at the path first, open only a regular file, and never block. That way a FIFO or device is never opened and simply cannot be the container, so it is refused the way any read-only file would be. I prefer this to special-casing FIFOs elsewhere, because the danger lies in the open itself.

In the permission end-to-end cases, I want a test built from the existing `refused` case. Its setUp makes the `out` folder and creates `000.bin` there as a FIFO with mode 0444. The case expects that name to be kept. The test pins down that the run finishes and refuses the member rather than hanging. I also want setUp failures to surface, so the mkfifo result is asserted. While here, I'll assert the existing chmod in ReadOnlyContainerAtMemberPath instead of ignoring its result, since a silent setUp failure would make that case test nothing. The mkdir result stays unchecked.